When the claim flip in the domain move calls `DomainRegistry::reparent_in`, the move writes the registry copies straight into the transaction, apart from the one key whose write the landing judges. If the commit result is unknown, the claim's write cannot show whether the registry move took effect. The registry writes should commit with the judged write, so that write settles whether they landed.

Right now `reparent_in` takes an `fdb::Transaction&`. It reads the index and then clears the old tenant key and sets the new tenant key, the index key and, when there is a domain id, the by-id key. All of that happens directly on the transaction. Callers like `flip_claimed` run inside `landing.write_key`, and that decide callback is moving to a read-only `fdb::Reads` view. So a mutating reparent doesn't fit there anymore, and its writes would go around the landing's judgment anyway.

My plan is to add an overload that takes `fdb::Reads` plus a `store::Riders&`. It does the same reads, but it records the clear and the sets into the riders in the order they are made. I also need a forward declaration of `korvel::store::Riders` in the header. The old overload should then be a thin wrapper: build the riders, call the new overload, and replay the riders onto the transaction only when the outcome is a success. That way existing callers behave the same.

A test should check three things. First, a Moved result leaves exactly those writes, in order, and leaves out the by-id set when `domain_id` is empty. Second, refusals and errors leave the transaction untouched. Third, the flip's registry writes commit only together with the claim write.